The command-line test runner accepts a `--report` base path but turns it down with "report writing is not available yet". Anyone running the conformance tests unattended therefore gets only the text protocol on stdout and no HTML or XML report to keep or share. Passing `--report BASE` should write BASE.xml and BASE.html after the run, print the HTML path, and make the exit code reflect a failed write.

The driver header describes the stdout protocol and ends it with "run <state>" as the last line. The driver overrides the state, confirmation and error hooks, but nothing about reports. The engine now has GenerateReport and WaitonReport, which run a worker thread. That worker announces "Report generation done" through OnTestRunStateUpdate and calls OnReportReady with the HTML path. So the driver needs three things: an OnReportReady override that prints "report <path>"; a WriteReport(basePath) that starts the generation and joins the worker; and a flag telling it whether the done text actually came through. WaitonReport only says whether a worker was busy, not whether it succeeded, so I can't use its return value. I also can't rely on the report file's existence, because the engine writes both files and may announce a failure. The flag is an std::atomic<bool> because the worker thread sets it. WriteReport clears it first.

The protocol comment changes too: "run" is no longer last, and a "report" line can follow it. main drops the refusal, makes the base path absolute like the XDD path, and writes the report even after a cancelled run. A refused or failed write should print an error and give exit code 1. Tests should cover a refusal, a failure without the done text, and the printed path.